Plug-ins that read the tuning table directly cannot register as Orvix clients today, so the Orvix client count always reports zero. There is also no way to learn which process holds the master registration. Worse, when a master deregisters or its process dies, readers keep its old tuning. Readers should fall back to 12-TET, and client counts should leave out processes that have ended.

In the header, the client side offers only MIDI client registration. In the implementation, Orvix_GetNumOrvixClients returns a hard-coded 0, and there is no call that reports the master's process id. On the SharedTuning side, deregisterMaster simply compare-exchanges the master token to 0, and clearEndedMaster bumps the retuning key. Neither restores a neutral table, so readers keep the departed master's frequencies. To fix this I add Orvix_RegisterOrvixClient and Orvix_DeregisterOrvixClient, which mirror the MIDI pair and treat the pointer as an identity that is never dereferenced. I also add Orvix_GetMasterProcessId, which returns 0 when no master is registered, and I document all of these in the header.

For deregistering, I write 12-TET, under both writer locks, while this process still holds the token, and only then release it. If I released first, a master that registers next could have its tuning overwritten. I return early if the token isn't mine. The per-process count slot carries both counts. Both counts skip processes that have ended, which means reading /proc, so the header must warn that they belong in editors and not on audio threads. midiClientCount also stops being const. The test should spawn peer processes that register clients and die, and check two things: the counts drop when a peer ends, and readers see 12-TET after the master deregisters or dies.